Several GUI test files each carry their own private copy of the same waiting and tool-running helpers, and the copies differ in timeouts and parameters. The export window tests should use one shared version, so that fixes and behaviour stay consistent across all the test suites.

This export test file defines waitUntil and runTool in its anonymous namespace. waitUntil polls with processEvents at 20 ms steps and gives up after 30000 ms by default. runTool starts a staged tool, feeds it an optional input, and returns its exit code, or -1 when it does not finish within 60000 ms. The same waitUntil appears in the startup, environment, history and import tests; the import copy uses a 60000 ms default. The environment copy of runTool takes no input at all. The shared input helper header is moving into tests/support. It already declares waitUntil with a 30000 ms default, and it is a natural home for runTool as well, with the input defaulting to empty.

So I am deleting the local copies and including tests/support/UserInput.h. I am not keeping per-file overloads, because those would clash with the shared declarations inside kanata::test, and their behaviour would keep drifting apart. The export copy matches the shared versions exactly, so nothing changes here. In the import suite, any wait that actually needs more than 30 seconds should probably pass its timeout explicitly, and that still needs a look. The linker and the existing export tests will confirm there is only one definition and that the calls still behave the same.